Every caller now asks for the read-only sandbox with the full set of walls. The PID-namespace-only variant is unused, but the sandbox API still makes each caller choose a kind. The second mode should be dropped so there is one kind of sandbox, and callers stop naming a choice that no longer exists.

Today SandboxedArguments takes a SandboxKind before the interpreter arguments. PidNamespace ignores the view. ReadOnly binds only what the interpreter needs and adds the filter and the limits. In this file LiveRun passes SandboxKind::ReadOnly, and so do the live server and the checking tool. Only the sandbox tests still use PidNamespace. They start it through SuperviseChild, which is why they include run/supervisor.h. I could keep the enum with a single value, but that is a choice with nothing to choose, so I am dropping the parameter instead.

The header comments that say "a ReadOnly sandbox" need to say just "a sandbox". In the tests, RunSandboxed becomes a single path through StartSandboxed and WaitForSandboxed. PidNamespaceRunsSeeTheWholeFileSystem goes, along with the supervisor include. The argument-order test should still check that "--" comes right before the interpreter's arguments and that they are unchanged. The read-only test should still check the fresh PID namespace, with a PID of 2 or less.